Blending a child layer's weights into its parent is slow on the common path, where the source's columns map onto the leading columns of the target. Each vertex row of the target is walked twice, once to scale it down and once to add the scaled source, and values that are the same for every row are recomputed per row. I want this path faster on large meshes. The blended weights must stay bit-for-bit identical to today's, because saved scenes and tests compare against exact values. The non-contiguous path must keep working exactly as it does.

Today `blendRow` takes the whole source and target `LayerWeights` and a vertex index. For every row it fetches the row pointers, `usedColumns()`, the offset and the `columnTargets` pointer, then sums the target row. If that sum is not above `kWeightEpsilon`, the target is treated as empty and takes alpha times the source. Otherwise it sums the source row and computes k as (1 - s·alpha)/b. When k is below 1 it scales the whole target row with `scaleFloats`. Only then does it add alpha·src[j] into the first `used` columns, either directly or through `dst[j][offset]`.

In the contiguous case that is two full passes over the same target memory per row. The per-row reads of source and target metadata also happen inside `blendBlock`'s hot loop, even though they never change within a block. That is where the time goes.

My plan has two parts. First, `blendRow` takes plain pointers and sizes: the source row, the source and target column counts, `used`, the target row, `dst` and the offset. `blendBlock` hoists `used`, the column counts and `columnTargets.data()` out of the loop, and computes the offset once per vertex. I also flip the bounds check to an early `continue` when v is not below `source.rows`, which keeps the same skip. Second, for the contiguous path I fuse the scale and the add into one pass. For j below `used` it computes alpha·src[j] + t[j]·k. For the columns from `used` up to `targetColumns` it only multiplies by k. When k is not below 1 there is no scaling, just the add, which matches the current `k < 1.0f` guard. Under `__GNUC__` I process four floats at a time with vector types and a memcpy store, then finish the remainder with a scalar tail.

The main constraint is exactness. In the old order, t[j]·k is rounded when stored, and the add happens afterwards. In the fused expression t[j]·k is a separate rounded product before the sum, so the arithmetic sequence is the same. I still need to check two things: that `scaleFloats` really does a plain multiply per element, and that the build's floating-point contraction setting does not fold either expression into an fma differently than it did before. I leave the non-contiguous path on the old two-step scheme. Its writes go through `dst[j][offset]`, which is scattered, so fusing buys little and the column mapping makes a single pass awkward. The empty-target branch stays as it is.

Edge cases to watch: `used` not a multiple of 4, so the scalar tail must run; `used` equal to `targetColumns`, so the scale-only loop does nothing; k exactly 1 or above; and rows whose sum is at or below epsilon. The contiguous path assumes `used` is at most `targetColumns`. That should hold wherever `mapsOntoLeadingColumns` selects this path, but I want to confirm it. The vector types and `loadFloat4` must be available in this translation unit, and I need to check that `loadFloat4` tolerates unaligned pointers, since rows start at arbitrary offsets.

No other callers of `blendRow` should exist besides `blendBlock`, but I'll grep to be sure, because the signature changes.

A test should run the contiguous blend against a straightforward reference: scale the row, then add. It should compare the results bitwise over several cases: row widths with `used` at 1, 3, 4, 5 and 7 relative to wider targets; alphas that give k below 1 and k at or above 1; empty target rows; and vertex lists containing indices at or beyond `source.rows`, which must leave the target untouched. The non-contiguous path should get the same reference comparison to confirm it did not drift.